Changing a value in the property grid mostly doesn't reach the control or window. Only a control's Caption follows typing. A combo choice only touches the Enabled row. A colour or font picked from a dialog only fills in the text box. None of these edits can be undone, invalid values are accepted silently, and nothing shows which properties differ from their defaults.

Every row edit should update the record and be one undoable step per row and run of typing. Invalid values should be refused with a message. Non-default values should appear bold, with a way to reset a row to its default.

Today the grid fills its rows from the records and pushes almost nothing back. textKeyRelease sends only a Text row named "Caption" through updateControlProperty. comboChoice copies the combo text into the box and calls updateEnabledProperty. showColourDialog just sets the box text and the swatch, and showFontDialog just the box text. So the record and the surface drift apart from what the grid shows, and an undo stack has nothing to record for property edits.

I'll funnel every path into a single commitRow(row). It compares the box text with storedText(row), which is read back from the WindowRecord or ControlRecord, and returns early when they match so idle focus changes don't create empty undo steps. Otherwise it asks the host to apply the edit with m_host.editProperty, passing the tag, the row, the text and a session number. That way the undoable command probably lives with the host and its undo stack rather than in the grid. The session number is what groups typing into one step. I bump m_session on focus-in, when a new object is shown, and on a reset, so each row and run of typing merges while a reset stands on its own. I'd rather do it this way than have each widget signal call its own updater, because those updaters are what left most rows unconnected.

Not every row should commit on each key. For an Id, a half-typed value would be checked and refused at every keystroke. For the window's width and height, intermediate values would resize the window. commitsWhenLeft marks Id rows and the window's non-Caption, non-Empty rows. Those rows commit on editingFinished. Free and Number rows commit from textKeyRelease. Combo choices and the dialog results commit immediately.

Edits can fail, and the record can change behind the grid. If editProperty returns a refusal, I show it through the prompter as a warning and put the stored value back in the box. If a number is accepted but stored differently, for example a control that can't go past the window's edge, I show the stored value. For changes made from elsewhere, such as undo, a nudge or the Format menu, objectChanged(tag) refills the grid when the tag is the one on show. While a commit is in flight, m_editingRow is set through QScopedValueRollback, so the refill keeps the user's typed text in that row instead of overwriting it mid-typing. The existing m_loading guard stops refills and commits from feeding back into each other. showObject also emits shownObjectChanged so the host can follow which object is shown.

Bold comes from showBold: a row is bold when rowDiffersFromDefault holds for the control record and its schema row. Window rows have no control schema, so they stay plain. The right-click menu on each row box offers "Reset to Default", enabled only when the row differs. Choosing it writes defaultRowText and commits. Both the refill and each commit call showBold again.

Tests should pin down several things. Typing in a Caption yields one undo entry per run, and undo restores the grid text. Changing an Id only commits when the row is left. A duplicate or invalid value shows the warning and reverts the box. Width pushed past the window shows the kept value. Bold appears after a change and clears after a reset. Reset is disabled on default rows.